The enter key painter in PanelPictures catches only std::invalid_argument when the key's frame is bad. The frame-handling code now reports bad input through the project's own exception type, so those errors are no longer caught and logged. Invalid enter key frames should be caught again and logged with a clear message, not escape from painting.

Today PanelPictures::enterKey wraps its outline drawing in a try block that catches std::invalid_argument and logs "Enter key frame invalid: " followed by what(). The geometry or frame helpers it calls probably now throw the project's own Exceptions type, declared in exceptions.h, instead of the standard one. If so, the current catch clause no longer matches and the error leaves the paint routine. I'll include exceptions.h, catch const Exceptions &, and build the log line from message(), since that is what the type offers. I also need to check whether that accessor returns a QString or something that can be appended to a QString. I'll swap out <stdexcept>, which the file no longer needs, for <tuple>, which I expect other code in the file uses.

I could catch both types, but that would keep an out-of-date path alive. It's better to confirm the throwing helpers now use only Exceptions and then catch that one type. On the error path, painter.restore() is skipped, just as it is now, and I'm not changing that. A test should feed enterKey a malformed frame and check that nothing propagates and that one error line with the prefix is logged. A second check should confirm that a valid frame still draws.